The Aura effect's per-sample feedback loop is one of the costlier parts of the ambience processor. For every sample it runs the left and right sides one after the other through the same steps: the tone filter, the soft saturation of the cross-fed feedback, and the DC blocker with its limit on what enters each delay line. I want both sides handled together so the loop costs less. The sound must not change. That includes the existing protections: a non-finite sample is written as silence and does not linger, and the line stays bounded.

Today processAura copies toneFilter and the two DC blockers into locals and then works through the loop one side at a time. Each side gets filter.processSample, its own diffuser pair, a scalar padeTanh on the crossed feedback, and then toAuraLine. That helper runs DcBlocker::processSample and calls reset() if the result is non-finite. It then clamps to ±2 with juce::jlimit and writes zero if the value is still not finite. The left and right arithmetic is the same and independent, so it is a natural fit for the FloatLanes type, with left in lane 0, right in lane 1, and the two spare lanes held at zero.

The tone filter already offers a lane path through getLaneState, processLanes and setLaneState, so I pack the two grain outputs and filter them together. The diffusers and grain holders stay scalar. They are chains of separate objects, and the diffusers sit between the filter and the saturation, so I unpack after filtering and repack for lanes::padeTanh. The feedback still crosses over: lane 0, which feeds the left line, takes fedRight, and lane 1 takes fedLeft. Since the scalar padeTanh is no longer used here, the Saturation.h include can go.

For the blockers I considered keeping toAuraLine and calling it twice on unpacked lanes. That would keep the branchy, scalar half of the loop, which is most of the point. Instead I add a small LineBlockers struct. It reads each DcBlocker's pole, previousInput and previousOutput through getState into lanes, runs the blocker recurrence for both sides at once, and writes the state back through setState after the loop. It reproduces the blocker's arithmetic, including flushing values below kFlushBelow to zero. I still need to confirm against DcBlocker::processSample that the order of operations matches exactly.

The edge cases need care so that the behaviour stays identical. The old reset happens only when the blocked value is non-finite. I express this as a per-lane select that zeroes previousInput and previousOutput while leaving the pole alone, which assumes reset() only clears the memory. I need to check that. One side's NaN must not touch the other lane. The clamp has to use jlimit's comparison order, "below the lower bound, else above the upper bound", so that a NaN fails both tests and falls through to the final finite check rather than being silently clamped to a bound. The spare lanes start with zero pole and zero state and are fed zeros; padeTanh of zero is zero, so they stay quiet and are never written back.

Beyond the loop, the header loses the toAuraLine declaration. At the end of the block, the filter's lane state must be written back with setLaneState before toneFilter is assigned from the local copy. The blockers' state goes back into dcLeft and dcRight, replacing the old copy-back of the two local blockers.

A test should run the Aura on fixed input and compare it with the old scalar output sample for sample. It should also check that splitting a buffer into several blocks gives the same result as one block, which exercises the state round-trips for the filter and both blockers. I would inject a NaN or infinity on one side only. Then I would check that the sample written for that side is zero, that the other side is unaffected, and that the line carries sound again afterwards. Finally, a test should drive the feedback hard enough that no line value ever exceeds ±2.